Many places in the backend parse JSON the same way. Each wraps nlohmann's parse in its own try/catch and trims the library's bracketed exception prefix through a helper in the domain models codec. Timeline validation does it too. We want one shared parse path so that failures read the same everywhere, and so that base and infrastructure code stop reaching into domain models just to format a parse error.

Today validateTimelineJSON parses the candidate into an nlohmann::json inside a try/catch. It turns the exception into an Error through models::JsonParseErrorText and wraps that with "failed to parse JSON". The same pattern shows up in the patch validator, the JSONPatch decode and apply paths, both stream parsers, DecodeJson, the shell argument decoder and ServerMessage. Each copy either reaches into the models codec for that helper or drops the library text. I'll put a ParseJson that returns Result<json>, plus an ordered variant, in base/json_parse.h. I'll move the prefix trimming there and delete JsonParseErrorText from the codec.

Here the call site becomes ParseJson(candidate). I wrap its error with the same "failed to parse JSON" prefix and validate *value against the schema. DecodeJson<TimelineData> still parses the text a second time after validation. That is unchanged, though it is redundant. A test should feed malformed JSON and check the message reads "failed to parse JSON: " followed by the trimmed parser text, with no "[json.exception…]" prefix. A second test should confirm that schema failures still come back under "JSON schema validation failed".